The planning layer needs to solve landing programs that go beyond the fixed cone program: a thrust-pointing limit, a terminal plane with a distance term, and a weighted final mass. Today the solve path only builds and solves the fixed program. It also assumes the solution vector holds exactly the landing variables, and it gives no iteration count when a solve is refused or ends in an unusable status. Callers need to solve such extended programs, get the landing trajectory back even when extra variables follow it, and learn how many iterations the solver ran. Plain fixed solves must behave exactly as before.

Right now `solve_fixed` checks the horizon and then returns early if the settings are already cancelled. Otherwise it calls `assemble::build_problem(config, horizon)`, passes the result to `run_solver`, and hands the whole of `solution.x` to `extract_trajectory`, then fills in the status and solver info. `run_solver` turns a copy-in panic, a construction error, or a status other than Solved or AlmostSolved into error text. Once that happens, the iteration count in `solution.info` is gone. Nothing in this path can ask for more constraints or variables.

The assembly side now accepts an `assemble::Formulation`. It appends pointing rows as their own nonnegative cone and a terminal distance block after every group of the fixed program. The plan layer's `solve_landing` wants to call into the solve with that formulation, with its own settings, and with a reference to an iteration counter. So I need an entry point that takes a formulation and optionally reports iterations. `solve_fixed` should turn into a thin call to it with a default `Formulation{}`. The assembly tests already check that a default formulation builds a problem bit-identical to the fixed one, so routing `solve_fixed` through the new path should not change its output.

I pass iterations as a nullable `std::uint32_t*` rather than widening the return type. `Result` carries either a value or error text, and the count matters on both branches. A pointer leaves every existing caller and the `Result` shape alone, and callers that don't care pass nothing. Inside `run_solver` I write the count as soon as the solver has produced a solution and before the status check. That way an Infeasible or MaxIterations outcome still reports how hard the solver worked. At the start of the new entry point I set the count to 0, so an invalid horizon, a cancelled-before-assembly solve, a panic, or a construction error all report zero instead of leaving stale data in the caller's variable.

A formulation may append variables after the landing's 11 per node. I shouldn't assume `x` is exactly the landing block, so I'll factor the trajectory read into a helper that takes `x.first(landing_variables)` as a span. Here `landing_variables` comes from `VariableLayout{horizon.node_count()}.variable_count()`. If `x` is ever shorter than that, it means assembly and extraction disagree. That is a bug, not a solver outcome, so it throws `InternalFault` instead of returning error text. I need to confirm that `extract_trajectory` accepts a span of const double. The helper also keeps the status and solver-info stamping in one place.

The scaling of `gap_abs` by the mass weight belongs to the plan layer, which knows whether the objective was weighted. This file reports the raw solver info unchanged. The new declaration probably lives in `solve_program.hpp`, and the includes for `<span>`, `<cstdint>`, `<cstddef>` and `variable_layout.hpp` need adding.

Tests should pin down four things. First, `solve_fixed` results match a formulated solve with the default formulation. Second, the iteration count is zero for a bad horizon or a pre-cancelled solve, and nonzero when the solver runs but returns an unusable status. Third, passing a null pointer is fine. Fourth, with a terminal-plane formulation that appends variables, the returned trajectory has N nodes read only from the leading landing entries.